Streaming a workbook sheet (xlsx or ods) in process reads the sheet twice today. The first pass only counts the text against the size limit, and the second pass sends the cells. For big sheets this doubles the parsing and decompression work, so opening them is slow. The limit behaviour should stay as it is: a sheet beyond the limit is refused before any of it is sent, and nothing of it is held in memory. Within those rules, the sheet should be parsed only once whenever possible.

Right now StreamWorkbookInProcess builds a BookReader and runs book.read with a counting CellFilter that only adds sentCost for each cell. If facts come back and the limit is not hit, it writes the sheet name and then reads the whole book a second time with the sender filter, which calls putCell into out. The reason for two passes is that nothing may be sent until the total is known to be within sheetTextLimit, and the cells must not pile up in memory. That rule is fine; the cost is a full second parse.

I'll spool the encoded cells to a QTemporaryFile during the counting pass. The counter keeps adding to cost. While asideOk holds and cost stays at or under sheetTextLimit, it also runs putCell into a local block and writes that block to the file each time it reaches 1 << 16 bytes. So at most one 64 KiB block sits in memory, and once the limit is crossed it stops writing. After the header and sheet name, if the spool is good (last block written, flushed, seeked to 0), I send out, then stream the file in 64 KiB pieces, then the terminating zero byte. Reading the file back in place of re-reading the book saves the parse. The old second pass stays as a fallback when the temp file cannot be opened or a write fails, so behaviour does not depend on temp space.

Edge cases: an empty sheet leaves an empty file, which should still produce just the name and the terminator. A failed read or error on the file must return false. The too-much-text branch returns before any spool is sent. Tests should check that the output bytes match the two-pass output, both under and at the limit and when the spool cannot be used.